Updating a chosen patient with an ID that already belongs to another registered patient currently goes ahead. This leaves two patients with one ID, and the chosen one drops out of the register. The update should be refused and nothing saved. The user should get a bilingual (Spanish/English) message that names the ID and points them to Change ID.

Right now CmdActualiza_Click in PanelPacientes goes straight from its earlier checks to ActualizaPaciente::Actualiza with the typed ID and name. Nothing stops the filtered ID from matching a different patient already in the register. Per the comment I'm adding, that produces a duplicate ID and the chosen patient is lost from the register. So before calling Actualiza, I filter the typed text with suite_.Regla.FiltraID. I only block when that ID differs from elegido_.ID and Tablas().BuscaID finds it non-zero. Keeping the patient's own ID must still work.

I could push this check into Actualiza's result states. But showing an informational box in the panel and returning early is simpler, and nothing gets written. The text goes in TextosGestion next to GuardarApagado, following its pattern: Spanish for NIdioma 0, English otherwise, ID converted with Texto1252::aUnicode. A test should pin down that updating to another patient's ID saves nothing, while keeping the same ID or using a free one still updates.